The attribute-reading code still talks to AttributeSource through the old convention: each call returns 0 or an errno and writes its result into a reference. AttributeSource is moving to calls that return the value or the errno together, and the unicode header now lives under formats instead of platform. This file has to follow. Every caller here ends up declaring a zeroed local, passing it in, and checking the int separately, which is noisy and easy to misuse. The reads and size checks should keep the same behaviour, reporting the same failures as before, under the new interface.

Today valueSizeOf, ordinaryValue, digestResourceFork and attributeNames each declare a size_t set to 0, pass it by reference to source.valueSize, readValue or listSize, and wrap the int result in failOnError. requireSameSize and the list-names check take a different path. They compare the int to 0 and the out value to the expected size by hand, and raise ESTALE if either is off. AttributeSource's listSize, listNames, valueSize and readValue now return ErrnoOr<std::size_t>, as the test fakes do, so none of these call sites compile any more.

For the calls that should raise the platform's own errno, valueOrFail in metadata_failure.h fits directly. It raises failWith(result.error()) on failure and otherwise moves the value out, so each helper becomes one expression and the got/size locals can be const. I keep failOnError out of these sites because it now takes ErrnoOr<void>. The two re-check sites must not go through valueOrFail. Their contract is that any failure or any mismatch in the second query counts as ESTALE, not the underlying errno. So I hold the ErrnoOr and test !again || *again != size, which keeps that collapse. A vanishing attribute on the re-query still reads as stale rather than ENODATA.

The bounds stay where they are. EFBIG for size > kOrdinaryValueLimit and > kNameListLimit is checked before any read, and position > kResourceForkLastPosition is checked inside the loop. The got != size and got != length mismatches still give ESTALE. The zero-size ordinary value still gets a one-byte buffer but a zero-length span. The include for unicode moves from platform/unicode.h to formats/unicode.h. That header probably needs a look to confirm it offers the same names this file uses.

Tests should pin the errno mapping through the new fakes. A missing value on the first size query gives ENODATA. A list that grows after the first size query, via growsAfterFirstList, gives ESTALE. An oversized value or list gives 27 with no reads recorded in readLengths. The resource fork read in chunks should still equal the whole-value digest.